The path tracer can only follow a photon through a medium whose spheres have all been placed before the path starts. A media source set to the lazy generator, which draws spheres only as a search comes near them, cannot be traced yet: Trace always places the whole medium first. Tracing should work with a lazy medium, searching only its cells, and should give the same handling as before for the first step of a diffuse source that starts inside a sphere. Asking for a brute-force search over a lazy medium should fail with a clear simulation error when the tracer is built.

Today the tracer's constructor only stores the parameters, the search method, the media source and the scattering cap. Trace calls media_.Place to fill medium_, builds grid_ when the search is Grid, makes the entering photon from media_.Entry, and decides whether the first step reflects off a cut sphere. That happens when the source is not a pencil and the entry point lies inside a sphere. It then runs the stepping loop against medium_.View(), calling PhotonStep with the optional grid. That loop is tied to a placed medium, so a lazy medium, which only exposes its spheres through its own FindNearest and a View taken after the search, has no way in.

I keep a std::optional<LazyMedium> in the tracer and create it in a constructor that moves out of the header, using the parameters and the media seed. Brute force needs every sphere placed, so that pairing throws SimulationError right there, not partway through a run. In Trace the lazy branch resets the medium for the path, builds the entering photon from media_.Entry, tests Inside for the cut, and uses the new PhotonStep overload that takes a LazyMedium. The Entry side probably already routes lazy draws through Philox, since its condition now reads "not Lcg", but that still needs a look.

I could copy the stepping loop into a second branch. Instead I pull the loop into a template Follow that takes two callables: one gives the current view for ReflectOffCutSphere, the other takes one step. Both branches then share the exit bookkeeping, EndAtWall, the scattering cap and the stop checks, and there is no virtual call per step. The view has to come from a lambda, not a value, because a lazy medium's view changes as spheres are drawn. Capturing it once would go stale. The "diffuse" flag is lifted so both branches compute the cut the same way. I also rename the loop's local from step to result, since step is now the parameter name.

Tests should pin down these points. Building a tracer with a lazy source and BruteForce throws SimulationError. A lazy trace with the Grid search runs to a wall or to the cap and records exits. A diffuse source whose entry lands inside a lazily drawn sphere takes the cut-sphere reflection first. Tracing the same path twice gives the same record, which checks that Reset really clears the medium between paths. Non-lazy traces should match their earlier records.